The data-entry grids treat every cell as Windows-1252 text, and that includes cells that hold boring or data file names. A file named in Polish, Cyrillic or Chinese letters shows up garbled. A name that the disk stores as UTF-8 bytes can come back as different bytes, so the document no longer points at the same file. The file-name cells should show any name correctly, hand back the exact name they were given, and accept typed or pasted names in any script.

Right now the grid source's local helpers fromModelText and toModelText push every cell through cp1252ToUtf8 and utf8ToCp1252, on the way in and on the way out. That lossy conversion is the cause. It garbles letters Windows-1252 lacks. It also rewrites a UTF-8 "café" to the Latin-1 byte, so the file name changes when the document is saved. I'll let a dialog mark the columns or rows that hold file names, such as the boring-file column of frmFence and the panel column of SS5. Only those body cells (column and row at least 1, never the captions) get the path conversions fromStoredPath and toStoredPath. Every other cell stays Windows-1252.

Converting alone isn't enough, because two byte spellings can display the same text. So when a file-name cell is set, I also keep the original bytes on the item. cellText returns those bytes only if they are non-empty and still display as the current text. Once the user edits the cell, the new text goes through the path rule instead. Delete, typing and pasting need to route through one QString-level setter so every user change takes the same conversion. The test should set UTF-8 Polish, Cyrillic and Chinese names plus both spellings of "café", check what each cell shows and which bytes come back, and cover real typing in file-name and ordinary cells, typing over a kept name, and copy-paste.